The info and apps commands send each device a single deploy tool command. Even so, they go through a command host, which adds its own Java start to that one command and saves nothing. Those commands should instead run each deploy tool call as its own process. Tests and benchmarks also need a way to see whether command hosts are in use.

Right now the device command runner routes deploy tool runs through a CommandHostRunner whenever the runner is a ProcessConsoleRunner and CommandHostEnabled() holds. The owner has no say in this. The host pays off when several commands go to one device, because they share one Java runtime. For info and apps each device gets exactly one command, so the host start is pure overhead on top of the command. I'll let the owner opt out with a method that drops hosts_. Resetting the pointer reuses the existing path where no host is in use, so each run falls back to a run of its own. That only holds if it happens before the first command, which I'll document. The owner that builds commands_ calls it for Command::Info and Command::Apps, right after setting login attempts and before the device tasks are created.

A commandHosts() accessor returning the raw pointer, or null, lets tests and benchmarks check which mode is active. Tests should check that after the opt-out commandHosts() is null and the output matches a run of its own, start notices included.